The host document tests build shell command lines and run them through std::system: tessaline-host on DocProbe.so, pdfinfo and qpdf on the exported PDFs, and a grep pipeline that pulls out move operators. This only works with a Linux shell and the Linux build. The same tests should also run against the Windows build under Wine. There the probe module, the paths handed to the host and the paths the host reports back all look different, while pdfinfo and qpdf stay Linux tools. The checks must hold the same way on both builds.

Today RunHost writes a command string that cds into the test folder, sets LC_ALL=C, and runs BinDir()/tessaline-host with quoted options, --script script.txt and BinDir()/DocProbe.so. It sends stdout and stderr to out.txt and err.txt and then echoes the exit status into status.txt, which it parses back with stoi. The PDF checks go through a small Sh helper that appends shell redirections and reads shell.txt. One check pipes qpdf --qdf output into grep -a ' m$'. Everything assumes /bin/sh, POSIX quoting and a native ELF module, so none of it can drive the Windows host under Wine.

The other test files are already moving to the shared Programs support. Its RunTool takes an argv vector, a working folder, standard input text and an environment map, and returns status, out and err directly. It also offers SystemPath, UnderWine, ProgramDir and a Program class that can now be marked Native. I'll do the same here. RunHost builds an argument vector (options, then --script script.txt, then the module path run through SystemPath) and passes {LC_ALL: C} as the environment. The status and streams come straight from the ProgramRun, with no temporary files. The module itself depends on the build: DocProbe.aip under Wine, DocProbe.so otherwise, both in ProgramDir. I'll put that choice in a small ProbeModule function.

pdfinfo and qpdf are Linux tools in both cases, so they must not go through the Wine launcher. A local Tool helper builds a Program from the argv, marks it Native, sets its folder, and runs it. The paths passed to these tools stay plain Linux paths, because these are not the programs under test. I considered keeping std::system just for them, but then Sh, Quote and the redirection plumbing would all stay, and mixing two ways of running programs in one file is worse.

The grep pipeline goes away too. I'll split qpdf's QDF output on newlines in C++ and keep lines that end with " m". The last line may have no newline, so the loop has to treat the end of the buffer as a line end. The expected result stays "20 30 m\n60 30 m\n".

The paths that cross into the host need attention. The ICC profile paths and the notes.txt path sent in script text must go through SystemPath, otherwise the Windows host can't open them. Going the other way, the document path in state.json is a Windows path under Wine. fs::path on Linux won't split on backslashes, so filename() would return the whole string. I'll take the part after the last '/' or '\' instead, and that works for both forms.

What the tests should still pin down is the same on both builds: exit status 0, the PDF version, page count and boxes reported by pdfinfo, qpdf --check passing, exactly the two move operators for the plain paths (with the guide left out), the document keeping "doc.tsd" as its name and its modified flag, and profile acceptance codes. The Programs header already has the Native, Input and WithoutStdout support; I should check that RunTool's environment map is merged into the inherited environment rather than replacing it.